The FTP upgrade path still depends on a form-based transport that keeps its own FTP port, and `upgrade()` does not return until the FTP job has finished. As a result, the run and the window stop responding while FTP works. Cancelling also only takes effect when the job gets around to checking the run's flag, so log lines or message boxes can still appear after the user cancels or closes the window. The FTP port should be a run setting like the web port. `upgrade()` should return while FTP continues in the event loop. A cancel should stop the job immediately and nothing from it should appear afterwards.

Today the run tests aim at a router by writing the web port into `run_.settings` and the FTP port into `ftp_.form().FtpPort` on an `FtpFormTransport`. The Roads test, which builds its own `UpgradeRun`, calls `Aim(router)` before the run exists and then sets `WebPort` by hand. The ROM-read test creates a fresh `FtpFormTransport` and sets the port on its form. The cancel test schedules `run_.cancel()` after 400 ms and calls `run_.upgrade()`. It then expects `run_.active()` to be false right away, because the FTP job waits in the event loop inside `upgrade()` and the call only returns once the job is over.

I want the FTP port to belong to the run. In `startFtp` I copy `job_`, set its `port` from `settings.FtpPort`, and hand that copy to `ftp_->startUpgrade`, so the transport no longer needs a form of its own. The tests then switch to `FtpTransport`. `Aim` gets an overload that takes the run to aim, so a test with its own `UpgradeRun` can aim it after construction and drop the separate `WebPort` line. The ROM-read test sets `run.settings.FtpPort` directly.

Because the job now finishes from the event loop, `ftpDone` has more to do. The authentication-failure branch no longer returns early. Afterwards, `afterUpgrade()` runs only when `r.code >= 0`, and `host_.afterTick()` is called in every case that reaches the end. That lets the window check again whether anything is still pending, since the tick that started the job is long past. The fallback branch that calls `runMethods()` still returns before this point. A negative code is probably what a cancelled or broken job reports, so it should skip the post-upgrade work but still run the tick.

The cancel test has to pin down three things. First, `upgrade()` returns with the run still active. Second, at the moment of cancel the transport is running, and right after `run_.cancel()` it is not; this shows the job itself is cancelled rather than left to notice the flag. Third, after `UntilEnded()` the run reports `cancelled()`, no new host lines appear during a 600 ms event-loop quiet period, and no boxes are shown. The existing checks stay: no FTP-fail log line, and fewer than two stored files on the simulated server. The main-window closing test needs the same pattern, with the run active after the click, the window hidden within a timeout, and no new boxes after a wait.